Across the test suite, tests and helpers call writeFile to set up fixtures and golden files, then ignore whether the write succeeded. When a write fails, the test carries on with missing inputs and fails later in a confusing way. Write failures should be reported where they happen.

In the MessageLayer test for dead-process endpoints, writeFile plants two socket files. One is for a pid that does not exist. The other is for our own pid, where nobody listens. The bool that writeFile returns is thrown away. If the runtime folder cannot be written, neither file exists. Then EXPECT_FALSE(fileExists(stale)) passes no matter what, and the test proves nothing. Wrapping each call in EXPECT_TRUE makes a setup failure show up at its real cause.

I use EXPECT_TRUE, not ASSERT_TRUE. It keeps the same style for free helpers that return values, like writeDefinition and installRecorder. ASSERT can only be used in functions that return void. Those helpers need to include gtest/gtest.h. Where writeFile sits in a braceless if or else, such as the golden-update branches, I add braces so the macro nests cleanly. What the tests check otherwise stays the same. Only unnoticed write failures now show up.